The faroll design tests pull their frequency-response helpers (biquadDb, cascadeDb, stable) from a bare "response.h" in the farolltest namespace. That header is tied to one plugin's tests and is found only through include-path tricks. We want these helpers to live as shared test support under a project-rooted path and a plugin-neutral namespace, so that other plugins' tests can reuse them. The faroll tests should keep checking exactly what they check today.

Today the peak and shelf design tests include "response.h" relative to the test directory and reach into farolltest for biquadDb, cascadeDb and stable. biquadDb measures the magnitude of one biquad at a frequency. stable checks the denominator coefficients. The tests use these to pin the cookbook peak at -16 dB at 1000 Hz and about 0 dB at 20 Hz, and to assert that every limited design is finite and stable. Nothing about these helpers is specific to faroll. The namespace and the location are the only things binding them to it.

I'm moving them to tests/support/section_response.h under a response namespace. Every other project include is written from the project root, like the plugins/faroll ones, so the support header should follow that style. Keeping the helper names the same means each test only needs its include swapped and its using-declarations or qualifiers renamed from farolltest:: to response::. The bodies of the tests and their tolerances stay untouched. The new header needs a real home where the tests can reach it. Any other file still naming farolltest or the old header probably needs a look, and the build's test include setup may also need adjusting. No new test is needed. The existing assertions on peak level, boost/cut cancellation and stability are the check that behaviour survived the move unchanged.